The menu bar has no top-level 研究 (research) or 定跡 (opening book) menus. These features should have their own menus. They belong after 表示 and before the Tavrine menu, so users find them in a consistent place and the existing View-menu ordering test reflects the real menu bar.

The test DisplayMenuAfterTheViewsMenus collects the text of every top-level action on m_frame.menuBar(). It compares that list to a fixed ordered list. Today the list is ファイル, 棋譜(&E), 対局, 操作, 表示, Tavrine. The main window is gaining research and opening-book menus, so the menu bar will have two more entries. The exact equality check would then fail unless the expected list grows to match. The test compares the whole ordered list, not just a subset, and I keep it that way because it pins down both the presence and the position of each menu.

The new entries are 研究 then 定跡, inserted between 表示 and Tavrine. The frame code probably has to add those menus in exactly that order. Tavrine should stay last. The checks on the 表示 menu's own items that follow in this test stay as they are. Other tests that count or index menu-bar actions may also need a look.